When the user ticks "remember password", the password is not actually kept. A warning says no credential store is available, so the user must retype it on every connection and every report run. The password should be kept in the credential store and used again when a saved connection is opened, while still never appearing in the connection string.

Today FormatConnectionString clears the password from its copy. When rememberPassword is set, it only logs a warning that no credential store exists. OpenConnection parses the stored string, which carries no password, and hands the result to the driver. The report fill path in FillRun::RunQuery does the same, so a saved connection that needs a password can never log in unattended. The fix is to save the password to the store when formatting, then look it up right after parsing, in both OpenConnection and RunQuery. The string itself stays free of secrets.

In OpenConnection I ignore the return value of FillRememberedPassword. A store that cannot be read should not abort the connect, because the server decides whether a password is needed at all. A failure to save only logs a warning that includes the store's error text.

The test should use an in-memory store. It should check that exactly one secret is stored only when remember is on. It should also check that the parsed text, which holds no password, resolves to "s3cret-Pw" in that case and to an empty password otherwise.